The calculator's evaluator errors, such as division by zero, overflow, syntax errors, bad names and SUM bounds, are hard-coded Russian strings. They should come from the translatable text tables in the user's interface language, with positions and names still placed into the messages.

At the moment EMathError takes a Kind and a ready-made std::string. The evaluator builds that string inline in Russian, for example "Деление на ноль" or "Синтаксическая ошибка в позиции " with positionText() appended. A user running another interface language still gets Russian. The other ECalcError subclasses inherit ZukError's constructors through a using-declaration. Since ZukError apparently gains a constructor from a TextTable, a key and arguments, they can probably be thrown as ESyntaxErr(calcMessages(), key, args) without further change. EMathError has its own constructor because it stores the Kind, so it needs a matching one that takes the table, the key and an optional vector of arguments and forwards them to ECalcError.

I keep Kind as the first parameter so that callers can still branch on the kind. I also update the class comment to say the messages come from the rows of calcMessages(). The string_view and vector includes go into the header.

Tests should check the following:
- Each throw site gives the expected localized text.
- Position and name arguments land in the right place in the message.
- kind() still reports DivideByZero, InvalidOperation or Overflow correctly.